The main window finds its alarm window through the global FormAlarm pointer, which is set by whichever alarm window was constructed last. A test, or any stray TFormAlarm, can therefore take over the alarm display. The main window should drive only the alarm window the program entry hands it, and nothing else.

Today ShowAlarm, AlarmSilenceRequested and HideAlarmWindow all read the global FormAlarm. The TFormAlarm constructor sets that global, and the destructor clears it. So the main window acts on whichever TFormAlarm was constructed last, while it is alive. That hidden coupling makes the alarm path hard to test in isolation, and it ties the main window to construction order. I'll give Tfm_MainForm an alarmWindow_ member and a SetAlarmWindow(TFormAlarm&) setter, and switch all three functions to use the member. The null checks stay, so without a window only the sound goes on, as before. I'm keeping the global itself, since other code may still name it. Its comment should say the main window no longer reaches the window through it. The program entry probably needs to call SetAlarmWindow once it creates the window; that still needs a look.

The test builds a main window and a TFormAlarm, then mutes sound with ScopedPlaySoundHook. It takes an immediate AlarmTick(false) result. Before the window is handed over, ShowAlarm must leave it hidden. After SetAlarmWindow, the window must be visible and titled "Over Limit Alarm".